The tests that check which symbols a shared library exports fail under the address and thread sanitizer builds. nm lists the sanitizer runtime's hooks there as extra exports. The shipped library is the plain build's, so sanitizer runs should stop reporting these cases as failures. The plain build must keep checking the exports exactly.

ExportedSymbols runs `nm -D --defined-only` on the library and returns "name type" strings. Its comment claims the sanitizer runtime's hooks are left out. The export tests compare that set for exact equality: the six Rectilib functions, the six decode calls, the six ml_camera calls and the five ACAM calls. In an ASan or TSan build the library also exports the runtime's hooks, so equality fails. Filtering those names inside ExportedSymbols would mean keeping a list of runtime symbol patterns. It would also check a library that never ships. The plain build already covers the shipped library, so the sanitizer builds can skip these cases outright.

I'll put a macro in the helper header. It expands to GTEST_SKIP() with a short reason when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and to a no-op otherwise. Each export test calls it first, so the skip happens before nm runs. The misleading sentence in the ExportedSymbols comment goes. Clang probably signals sanitizers differently, through __has_feature, so that needs a look. A plain build must still run and pass all four cases.